Reading a binary record where subset aligners wrap other subset aligners has no limit on depth. A crafted or corrupt file can nest them arbitrarily deep and exhaust the stack. The read should instead stop at a bounded depth, report an I/O error, and leave the aligner unchanged.

trov_align_subset::b_read reads a version and then a wrapped trov_aligner, which can itself be another trov_align_subset. Each level of nesting in the record is one more level of recursion, and nothing caps it. The merged sampler already guards the same pattern with a private nesting_guard class. In this change that class is being lifted into a shared ozb_nesting_guard that takes the depth counter and the limit, and the compressed vector model is adopting it as well. I'll use the shared guard here rather than write a third copy. I'll use a thread_local static counter so concurrent reads on different threads don't count against each other. The limit goes in the header as max_nesting = 32, documented alongside b_read.

When the guard fails, I print an "I/O ERROR:" message naming the limit, set badbit on bfs.is(), and return before touching any member, so the aligner stays as it was. The guard's destructor has to decrement on every path, the early returns included, so that later reads start from zero. Tests should check two things. A record nested exactly 32 deep reads successfully. One nested 33 deep leaves the stream bad and the object unchanged. A normal read afterwards on the same thread should also still work, which shows the depth counter was restored.